When every channel is at its top (+13.5 dB) and the master and monitor volumes are at their tops too, the output clipper is driven far past the peak of its curve. Beyond that point the curve turns back and grows without bound, so the main and monitor outputs can go far above full scale, or come out with the wrong sign. At any drive, the output should sit at full scale with the signal's sign. A NaN arriving from upstream should become silence rather than reach the card.

CtovraVolume::Saturate applies a 1.5 drive and then two quadratic knees. The first knee subtracts d·(0.22 + 0.11·|d|) from the driven value. That only keeps rising while 0.78 − 0.22·d stays positive, so the curve peaks at an input of about 2.37 with an output of about 1.04. Past that, the squared term takes over: the output falls, then grows without bound (input 15 gives about 399), and it can end up with the wrong sign. A full mix at every top gain easily drives the input that high, so this is a real operating point and not a theoretical one.

I could clamp the output at 1.0, but that puts a kink where the curve already passes 1.0 below its peak. I could also swap in a different sigmoid, but that would reshape the audible curve and break the existing saturation-curve test. Instead I keep the drawn polynomial as a constexpr SaturateCurve and, at or beyond the peak input, return the peak with the input's sign. That keeps the curve continuous and never falling, and no output exceeds the peak. I derive the peak input from the knee constants and evaluate the peak at compile time, so the two cannot drift apart. NaN needs its own branch, because fabs comparisons with NaN are false and would let it fall through to the polynomial. Infinity falls naturally into the held branch.

In the volume tests I pin down several things: the peak constants, held values at and beyond the peak (including 1e6 and infinity), NaN becoming near-zero, and monotonicity with small steps over ±20. In the mixer test I drive four 1 kHz decks with every gain at its top and cue on so the monitor carries them too. I let the glides finish, then check that both outputs peak above 1.0 but at or below 1.05. I also check that they never disagree in sign with a reference sine wherever its magnitude exceeds 0.2, which leaves room for the equalisers' small phase shift.